When "Make line file" refuses to write, the message it shows and the place it names under that message come from two separate checks. Nothing ties them together, so the named place can belong to a different rule than the message, or be missing altogether. A refused write should always show one rule's message together with the first place or count that breaks that rule.

Today writeTeamLineFile asks checkLines for the refusal message. It then separately calls lineCheckItems and takes the front item's text, but only if that item is a refusal. The comment claims the first item matches the rule whose message is shown. That holds only while the two functions keep their rules in the same order, and nothing enforces it. A warning at the front would also leave the place blank. I'd rather have each refusal item carry its own message. CheckItem's bool becomes a string_view that is empty for a warning, with refused() for the test. A new lineFileRefusal then returns the first refusing item. writeTeamLineFile reads both the message and the place from that one item, and tellRefusal gets the same place.

settleLineFileStatus's lambda over item.refusal no longer works, because that member is now a string_view. std::mem_fn on refused replaces it, which needs <functional>. The benchmarks that called checkLines should switch to lineFileRefusal, and any other callers of checkLines still need a look. A test should pin both the message and the place for each rule. For example, no starting goalie should give "Error in lines. Did not write to file" with "No starting goalie", and complete lines should give no refusal.